Outside the four-lane setup, lanes come up unbound by default. With six lanes, for example, only D, F, J and K are bound and the last two lanes do nothing. A stored name the game doesn't recognise also leaves a lane dead. Out-of-range settings are handled inconsistently, and long key names can spill past their lane. Each lane count should get its own sensible default keys. Bad or leftover old defaults should fall back to that layout. Play settings should be read and limited the same way everywhere, and key names should stay within their lanes.

GameScene currently carries its own table of four default keys, D, F, J and K, for lanes 0–3. ReadLaneKeys asks the config for "key%d", using that table's name as the default. Every lane from 4 up defaults to nothing. A name that KeyMapper cannot resolve, like "nonsense", also ends up with key code 0, so the lane can never be hit.

keynum is read with a fallback to DEFAULT_KEYS when it is below 1 or above MAX_KEYS. speed, AutoPlay and showkey are read raw, with their defaults written inline. The options screen reads the same keys again with its own literal defaults, so the two places can disagree about what is in effect.

The root cause is that the default binding ignores the lane count. A six-lane player should get a home-row layout such as S D F J K L, not four keys and two holes. There is also a wrinkle: earlier key configuration screens wrote the fixed D/F/J/K defaults into the config. A stored "D" on lane 1 is therefore probably not a choice the player made, just the old default. I treat it as "use the layout", but only on lanes 1–4 where that old default applied. A D on lane 6 is a real binding and stays. An empty name, "Unknown", or an unparseable name should fall back to the layout's key too.

This logic belongs in one place, LaneKeys::Read(config, mapper, lane, laneCount), so the key configuration scene shows the same bindings the game uses. For the same reason, the play switches go into PlaySettings::Read. It owns the defaults and the limits: keynum out of range becomes 4, any non-zero AutoPlay or showkey counts as on, and speed is clamped to the slowest offered value. Patching each call site separately is exactly how the options screen drifted.

ReadLaneKeys needs the lane count to pick a layout, so it reads PlaySettings itself rather than depending on Init having set keyNum first. That costs one extra small read, but it keeps the static helper self-contained. Lanes beyond keyNum are still read for all MAX_KEYS, since the held-key pictures and names are prepared for all twelve. They should come back unbound when the layout has no key for them. userOffset keeps its own clamp, since it isn't a play switch.

Key names are a separate but related problem. A long keyboard key name drawn at ball size can be wider than the lane; joystick names like "Joy0_Hat0UP" are not drawn at all. I render it with a maximum width equal to the ball, so it shrinks to fit. The key configuration scene and the options scene have to switch to the shared readers too. That work still needs a careful look for menu-key interplay, since a lane default could collide with a menu key.

The tests should pin down four things. First, the six-lane defaults S D F J K L, with lane 7 unbound. Second, in an eight-lane setup, "nonsense", "Unknown" and an old "K" on lane 4 each give the layout's key, while "D" on lane 6 stays D, and stored keys and joystick hats still win. Third, keynum 99, AutoPlay −7, showkey 3 and speed −5 come out as 4 lanes, auto play on, names shown and speed 10. Fourth, for every lane count from 1 to 12, the default keys should be distinct, should stay clear of the menu keys, and each rendered name should fit within its lane.